The minus and plus buttons that change the sleep duration by five minutes show only a symbol. A screen reader therefore has no meaningful name to announce for them. Each button should carry a spoken French label that says what it does, such as removing or adding five minutes.

DurationSection builds its two AdjustButton instances from a symbol name ("minus" or "plus") and a callback that calls addTime with -5 or +5. Nothing else describes the button, so assistive technology probably has only an icon name to go on, or no name at all. I want the AdjustButton constructor to take a label as a required argument, placed right after the symbol name. Setting the name afterwards at each call site would make it easy to forget, and a required argument means every button must be named. Here I pass "Retirer 5 minutes" and "Ajouter 5 minutes".

Because the signature changes, every other caller has to be updated. That includes the variant that takes a size, as in ActiveView with kButtonSize, and the AdjustButton tests and the control gallery. A test should check through QAccessible that each button on screen reports its label as its accessible name.